Pasting a credit card number, an IBAN or a VAT number into the driver card often fails today. Such numbers are usually copied in groups with spaces, for example "IT60 X054 …", and the boxes keep or refuse those characters, or the typing limit cuts the tail off. Pasted or dropped text in these boxes, and in the matching check windows, should arrive whole and clean. Blanks the user types should stay as they are.

The driver card is built from the table in DriverBoxTable::boxes(). Each row gives a box its name, label, capacity, typing rule, position and optional button. Nothing in a row says how pasted text is treated, so a grouped number goes in raw. The typing limit then applies to that raw text and probably drops the trailing characters. DriverBox is gaining a `pasted` field that defaults to PastedText::Rule::AsIs, and TextEntry is gaining cleanPasted. So this table only needs to name a rule on the three rows that need one. I'll add the alias P for PastedText::Rule next to R. The rule is a trailing member, so I also have to spell out BoxKind::Line on those rows.

txtCarta and txtIban get WithoutBlanks. txtPartitaIva gets VatNumber, probably because a pasted VAT number can carry more than blanks, such as a country prefix. Every other row keeps AsIs, including txtCodFisc. The standalone check windows (TfrmCarta, TfrmIban, TfrmPartitaIva) take the same rules, so both entry points behave alike. A test should check three things. Pasting "IT60 X054 2811 1010 0000 0123 456" into txtIban gives the whole IBAN without spaces. A grouped card number fits within its capacity of 30. Typed spaces are left alone.